CSV export gets slow on long passes, and the main cost is formatting the numeric channel values. Every value on every line goes through full general ("%.15g"-style) formatting, even though most channels repeat a small set of distinct values within a pass. Export should be much faster. The text must stay byte-for-byte the same, including when a decimal separator other than "." is configured.

Right now WriteRecord appends the leading fields and then, for each value in record.Values, calls ValueText::AppendGeneral with the configured separator and pushes a ';'. So every value is formatted exactly, every time. Most channels are probably a raw byte times a constant, which means one pass has few distinct values per channel. I'll give CsvWriter a member NumberTextCache, built in the constructor with ValueText::WriteGeneral. WriteGeneral now writes text with "." as the decimal point into a raw char buffer, so the cache looks up text by the value's bit pattern and only formats on a miss.

For the usual "." separator, I resize buffer_ once to fit the worst case for the whole line (each value at most MaxText characters plus a ';'). Then I copy each cached text straight in and shrink buffer_ to the real end. That avoids a capacity check on every append. For any other separator, I walk the cached text and put separator_ wherever a '.' appears. That is fine because the general text has no other '.'. Tests should compare output against the old formatting for integers, negative zero, small and large exponents, non-finite values, subnormals, and a comma separator. They should also check that repeated values and cache-slot collisions still give correct text.